Two behaviours of the stream waves have no tests. In the gyroscope wave, every chicken should start fifty units beyond the edge of the field and face the centre, but only the heading turns and the four-at-once release are checked. The three stream waves, 4, 41 and 22, should also have the ship make its opening remark in a one-player game only. In a two-player game no ship should speak, and the server should never show the bubble. Both behaviours need tests so that a regression in placement or in the single-player condition fails the suite.

The gyroscope suite checks two things today. It checks that the server turns the scroll to a drawn heading every three seconds with no surplus carried over, and that four chickens fly at once with each kill letting exactly one more in. Nothing checks where the chickens start or which way they point. Nothing in this file checks the ship's remark when a stream wave opens, or that the remark depends on the player count. A wrong spawn edge or a bubble in a co-op game would pass unnoticed.

For placement I take a census of wave 22 rather than flying it. I use the existing madeOf helper to collect the MoverPoint legs, which hold each enemy's starting position and angle. I expect 32 of them. Each point should sit on one of the four offset lines, where |x| is about 450 or |y| is about 290. I read those values as fifty past the field's sides, but that needs a look at the field's real extents. I check "either x or y" so the test holds whichever edge a chicken comes from. I keep a tolerance of half a unit instead of exact equality.

The facing check needs care. The expected angle is atan2 of the vector back to the origin. Angles travel as 16-bit floats, and near 2π neighbouring values are about 0.004 apart, so an exact match would be fragile. I compare the difference after std::remainder by 2π, which also handles the wrap between −π and π. I use a tolerance of 5e-3, just above that step, and I record the reason in a comment. This file needs MoverPoint included.

For the remark I want one parameterised suite. It covers waves 4, 41 and 22, each with one and two players, and names each case by wave and player count so a failure says which one broke. The fixture sets players from the parameter in its constructor, before the world is built. One edge case matters: the ships warp in first, and a ship that isn't there yet says nothing. So I run 300 frames before taking the census, then one more frame so the wave's opening takes effect on the clients.

To detect a remark, I walk the PlayerInfo list of a role's root and ask each ship for its speechBubble. A bubble counts only if it exists and its timeLeft is above zero, so a leftover object doesn't count as speaking. This needs the SpeechBubble header. I check each role separately. The server should never show one, which I take to mean the bubble is presentation-only, though the wave code needs a look to confirm. The first client should show one exactly when the game has one player. In the two-player case the second client must show none either, so a rule that only hides the bubble on one client would still fail.

The tests should pin down the count of start points, the edge offsets, the facing within half-precision error, and the bubble's presence per role and player count at the wave's opening. I don't want to tie the remark test to the bubble's text or duration. That keeps it about the single-player condition, which is the behaviour that matters.